In the connection editor, a SQLite file path typed into the local-file field, rather than picked with Browse, cannot be tested. Even when the file exists, the test asks the user to use 'Browse' to re-select the local database file. A typed path, or a file URL, should be tested like a chosen file. An existing file should connect. A missing one should get a clear "does not exist" message and must not be created. The field should then show the file URL that gets used and saved.

Today `testConnection` reads the form, returns early if the editor is incomplete, and then starts a test on whatever text is in the local field. The connection test only trusts a file that came through Browse. For a file it knows nothing about, it returns the no-bookmark text, which tells the user to re-select with Browse. That is why an existing typed file fails. The fix is to turn the typed text into the same absolute file URL that Browse produces. I do this in the editor, so that saving and testing agree and a typed file finds the same keyring item as a chosen one. Right after the completeness check in `testConnection`, I accept the typed file and write the normalized value back into the field with `setText`. That way the user sees exactly what will be used.

The normalizing has edge cases:
- surrounding whitespace
- a leading `~`
- relative paths, which resolve against the current directory
- non-ASCII names, which become fully encoded
- text that is already a `file://` URL

Anything that names no local file, such as an https address, stays as typed and still gets the Browse prompt. A missing file has to be reported with the backend-style message "The database file '…' does not exist.", and the file must not be created.

In the controller test, I create a file, choose SQLite, type the plain path and press Test. The field should then read `QUrl::fromLocalFile(path).toString()` and the result should be the success text. Next I continue, type a missing path and test again. I expect the exact missing-file message, and I check that the file still doesn't exist afterwards. While here, I put the controller's own header first in the includes.